Writing the diagram pages is slower than it needs to be. Each diagram is laid out on the calling thread, even though layout costs about as much as the database walks that build it. Only the walks need that thread. Layout should run with the painting and writing on the worker threads, and the output files must stay the same.

Today GenerateDiagramPage calls Globals::BuildFlowContext for each side (client and data). That call walks the database and then runs AutoLayout on the model, all on the calling thread. The side's previewZoom and job->preview are then worked out from DrawingWidth before the job is submitted, and Write takes a const Job on a worker. So only painting, encoding and writing run in parallel, while layout, which is about as costly as the walks, stays serial. Layout only touches the model, so it can move to the worker. I give BuildFlowContext a layOut parameter that defaults to true, so its other callers keep laying out and exporting. When it is false, the function returns before AutoLayout and before any export.

Write then has to lay out each side itself. It also has to compute previewZoom and set job.preview, because both depend on the laid-out width. That makes Write take a mutable Job, and the shared_ptr drops its const. Each side records its mode so Write can index preview[mode - 1]. One ordering detail needs care: the preview flags must be filled in before PageText reads them. Sides with no shapes are still skipped before submission. A test should confirm that the images, previews and HTML are byte-identical to the serial output. This includes a diagram wide enough to need a preview, and two programs that share a file name, where the later one's files must win.